The lamp preview panel lays out its hidden second row and board labels wrongly. The 36 lamps past the visible band sit 84 pixels below the first row, and each board's caption is a separate line of default-sized text under a thin 3-pixel teal stripe. The wanted layout is tighter. The first row's lamps are at top 4 and the second row's at top 60, both 25 pixels apart. Under each row come the numbers 1..12, then one teal bar with the board's caption in white. All text must fit 12-pixel lines, none may reach into the visible 36 pixels, and none may cover a second-row lamp.

Right now CreatePreviewLamps works out each lamp row's origin as (k / kLampsPerRow) * kRowPitch with a pitch of 84, then adds 4 when placing the lamp. That puts the first row at 4 and the second at 88. Below each row the numbers sit at origin + 38, a 3-pixel teal QWidget named previewBar at origin + 52, and a 16-pixel caption QLabel named previewBoard at origin + 57. Every label keeps the widget's default font, so nothing stops the text from being taller than its 12- or 16-pixel box.

The problem is the geometry, not the logic. The second row should start at 60, and the caption should be carried on the teal bar instead of hanging below a thin stripe. With tops at 4 and 60 there are only 40 pixels between the first row's lamps (4..19) and the second row. The old offsets of 38, 52 and 57 plus a 16-pixel caption would run straight into the lamps at 60. So the label band below a row has to shrink. I'm putting the numbers at row top + 32 (36..47 under the first row, just past the visible band) and the bar at row top + 44 (48..59), which ends exactly where the second row begins. Under the second row the same offsets give 92 and 104.

I'd rather list the two row tops outright, as kRowTops = {4, 60}, than keep a pitch and a separate +4 fudge. The spec is stated as two tops, a pitch would hide that, and the test compares literal rectangles. Offsets are then measured from the lamp top itself. For the bar, I'm making the caption label the bar: a QLabel with auto-filled teal background and white window text, keeping the previewBoard%1 object name. Stacking a separate QWidget under a label would work too, but it needs two widgets to stay in step and leaves no room for a separate caption line. The previewBar%1 widgets go away, so anything else that looks them up by name still needs a look. Pulling the bar into a small BoardBar helper keeps the lamp loop readable.

To keep text inside 12-pixel boxes, PanelText sets a pixel size of kTextHeight − 2. Without this, a platform's default font could overflow a box and get clipped. PanelText also calls show() itself now, since every caller was calling it afterward anyway.

Edge cases. The numbers under the first row start at 36, which is the panel height, so they stay out of sight but only just. Anything smaller than 36 would leak into the visible band. The bar's width is still twelve pitches minus the gap after the last lamp, so it covers the board's lamps and no more. Number labels are 24 wide starting 4 to the left of each lamp, so neighbours are one pixel apart and nothing lands on a lamp. The first bar under the first row ends at 59, one pixel above lamp 36's top, so they don't intersect.

The test should fix exact geometry where it used to check only loose inequalities. Lamp 35 should be at (891, 4, 16, 16) and lamp 36 at (16, 60, 16, 16). Every QLabel on the panel should have its top at 36 or more, and none should intersect any second-row lamp. The existing counts still hold: each caption text appears once, now as the bar's text, and each number appears six times.